This test file defines its own fake text label and in-memory file layer, and other tests probably need the same doubles. Each copy can drift from the others. These fakes should live in one shared test-support place that every test reuses, with the tests behaving exactly as they do now.

Right now the test defines FakeLabel locally. It is a draw::TextLabel that just stores and returns a GBK string. It also defines MemoryFiles, a draw::FileLayer backed by a std::map. Its readWhole returns an empty string rather than an empty optional for a missing path, replaceWhole always succeeds, and remove reports whether anything was erased. Other tests that drive the draw layer probably carry near-identical copies. I want one definition, in a support namespace under the tests tree, that this file pulls in.

I'll bring the fakes in with using-declarations for support::FakeLabel and support::MemoryFiles. That way every existing use in this file, including direct access to the public files map, stays untouched. The shared header will own the text_label.h dependency, so I can drop that include here. I still need to check whether <map> and <optional> are used elsewhere in this file before touching those includes. The subtle part is the missing-file behaviour. The shared MemoryFiles must keep returning an empty string, not nullopt, or tests that rely on it will quietly change meaning. That needs a look against any other copies being merged. The existing tests, passing unchanged, are what pin this down.